Substring search on short patterns in script texts is slower than it should be. Once the first byte matches, every candidate pays for a full library memcmp call, which costs more than the comparison itself on these tiny runs. Both forward and backward search should get faster, with identical results.

Today findFirst locates each candidate with FindByte and then checks the rest with std::memcmp over m - 1 bytes. findLast uses memrchr and then memcmp over all m bytes. For patterns of a few bytes, the call overhead dominates. I want an inline helper next to FindByte that compares up to 16 bytes without a call. For 8 to 16 bytes it loads two 64-bit words, one from the start and one ending at the last byte, so they overlap. For 4 to 7 bytes it does the same with 32-bit words. It XORs and ORs each pair and tests the result for zero. Below 4 bytes a plain loop is enough, and n of 0 returns true. Using memcpy for the loads keeps unaligned access well defined, and no load leaves [a, a+n).

The 16-byte ceiling is a real precondition, because beyond it the middle bytes go unchecked. I still need to confirm that both call sites only reach this code when m, or m - 1, is at most 16. Tests should cover every length from 0 to 16 with a single mismatch at the first byte, the last byte, and the middle, such as bytes 7 and 8 at n = 16. They should also check that boundary lengths 3, 4, 7 and 8 choose the right path, and that both search directions return the same positions as before.